The import code, the edit field comments and the test names call the second part of a drug's name (such as "0.25g" or "5mg") its "specification". That term is misleading. The value is the pack size, which is joined to the name after a blank. The code and tests should say "pack size" throughout, so readers understand what the column holds.

In the drug import, the Column enum names the sheet's second column Specification. importDrugRows joins cell[Name], a blank and cell[Specification] into the stored name. The same wording appears in the window's comment on 编辑框_liang, in the comment in ShowSelectedDrug that splits at the first blank, and in the test rows and the addDrug column name. The behaviour is fine. Only the vocabulary is wrong, so I rename the enumerator to PackSize and keep its position right after Name.

That way the column numbering, kColumns (still Category) and the order of the values list all stay unchanged. I leave the widget name 编辑框_liang alone, because renaming a member used across files is a bigger change. Updating its comment is enough. The tests keep their data: the empty pack size case still stores "维生素C片 " with a trailing blank, and the other pack size case still stores "阿莫西林胶囊 0.5g". Only the row labels, the comment above addDrug_data and the fetched column name change, and the tests should pass as before.